The older billing import, which opens a 2009 Access billing database, should read that database through a separate reader program that ships beside the main program. The import is wanted to keep working and to open its window over the program as it does today.

Today the accounting object carries only the name of the library that reads the older database, OlderDatabaseLibrary. The test in this file copies DateTestDatabase.mdb to Bil2009.mdb, starts the main form and expects the BilOld1 menu item to be built and to open over the program. Once reading moves into its own program, the accounting setting becomes OlderReader, which holds both the reader's program path and the library. The program is probably looked up beside the running executable. The test binaries are built in another directory, so that lookup would miss the reader there, and this test would fail for a reason unrelated to the import.

I could copy the reader next to each test binary or add an environment override. Setting form.Accounting().OlderReader.program to the reader under RUDAVI_BIN_DIR right after Start() is more direct, and it must happen before the menu item is triggered. The service test for a missing library needs the same program path, together with its absent library name. I still need to check that RUDAVI_BIN_DIR is defined for the test targets and that the reader is built before the tests run. The test should pin down that the import, run through the built reader, still opens its window.